When the New File submenu is open, the accessibility tree shows only the submenu, and the main menu disappears. Yet the main menu stays open and usable. Also, asking for a favourite's place menu through a sidebar semantic action does not open it right away. Assistive tools should see both menus, in drawing order, and get the place menu at once.

Right now `accessibility()` adds one overlay node from `overlay_access_node()`. That node is the template menu when it is open, and otherwise the main menu. A screen reader therefore loses the main menu at the moment the submenu appears, even though the main menu is still drawn and can still be used. I'll have the function take the root node and add the main menu first, then the submenu, matching the order they are drawn in. That is better than returning a pair or an optional list.

In `perform_semantic_action`, the nav shell path drains commands but does nothing with a pending place-menu request. I'll call `open_requested_place_menu()` right after `drain_commands()`, just as `handle_event` does, so the request never outlives its action. A test should check that with the submenu open there are two Menu children, main first, the main one holding New Folder and the second holding the template items.